Reading JSON strings that hold escapes is slower than it should be. Each unescaped string is built up piece by piece in a string the reader keeps for scratch work. Every copied run, every escaped character and every stray byte goes through std::string's append machinery, with its capacity checks and size bookkeeping. The fast path for strings with no escapes also copies into the caller's string through the general assign. Both paths should cost close to a plain memory copy, and the text and error reporting should not change. Strings with escapes are common in real documents, so this time adds up.

Today PullReader::string_slow takes a std::string& and fills it step by step. If it keeps the text, it first assigns the bytes from start up to the first special character. It then appends each plain run found by next_special. For an escape it calls append_utf8, which adds one to four chars through separate operator+= calls. A byte that is not well-formed UTF-8 is appended with +=. string_body and string_into both pass scratch_ and then read it back, the first as a string_view and the second with out.assign(scratch_). scratch_ keeps its capacity, but every operation still pays for the std::string bookkeeping. Each += checks capacity and writes the terminator, so one escape costs up to four of these rounds.

My plan is to treat scratch_ as a raw buffer whose size only grows. A separate length gives the valid prefix, and I store it in a new member, scratch_length_, when the closing quote is reached. Inside string_slow a local length counts the bytes written. An always-inlined put lambda checks whether scratch_.size() minus length covers n. If not, it calls a noinline grow, then memcpys the run into place. Keeping grow out of line keeps the hot loop small. grow resizes to at least need plus 64, or doubles the size, whichever is larger, so growth is amortized. For escapes I turn append_utf8 into put_utf8, which writes into a char* and returns how many bytes it wrote. Before the call I make sure at least four bytes are free, because that is the most one code point takes. The per-char appends become plain stores.

I could reserve() and keep appending, but that does not remove the per-append checks. I could also resize to an upper bound computed from the input first, but that means a second pass. Growing on demand against size() rather than capacity() lets me write through data() legally, since all of the bytes lie inside the string's size. The cost is that scratch_.size() no longer means the length of the text. Every reader of scratch_ must therefore use scratch_length_. string_body builds its string_view from data() and scratch_length_, and string_into assigns from the same pointer and length. The class declaration also needs the new signature without the into parameter, plus the new member and a comment on it. Any other caller of string_slow or reader of scratch_ in the file probably needs the same check.

On the fast path, string_into replaces out.assign(start, p_) with resize_and_overwrite, which memcpys the span and returns the size. The lambda must return the size it captured, not the second argument. That argument is the room the library gives the callback, and libstdc++ 12 can pass more than was asked for. Returning it would leave garbage at the end.

Edge cases. scratch_length_ is only set on success, so a failed parse leaves the old value in place. That is fine as long as callers use it only after a true return. An empty escaped result, such as a string whose only content starts the slow path, still works. When kKeep is false, nothing is written and length stays zero, which is harmless. The bad_utf8 path still keeps the byte and still reports "invalid unicode code point" at the closing quote. EOF still reports "EOF while parsing a string".

Tests should cover the following. Strings with one-, two-, three- and four-byte escape results, including surrogate pairs, must round-trip exactly. A long escaped string must force several growths. A long escaped string followed by a short one must come back with the short length, not the stale tail. Plain strings must go through string_into unchanged. Stray invalid bytes must still give the same error. Checking both the string_view and the std::string outputs guards the length handling.